The benchmark that compares our sheet export engine against openpyxl reports only a median time for each side and a ratio of those two medians. On a noisy machine the median can be dragged around by scheduler jitter, which makes it hard to tell the real cost of the engine from background interference. The benchmark should also report the best-case (fastest) run for both the engine and openpyxl, plus a second ratio computed from those fastest runs. The medians should stay as they are, so that trends remain comparable.

Right now the benchmark runs the engine kRuns times and collects the timings in `times`. It reports `Median(times)` along with the median of the per-run call times. It then starts the Python openpyxl script with a 10-run argument and reads a single number from its stdout with `toDouble`. It prints one ratio, `reference / engine`. The fastest engine run is already in `times`, so I can take it with `std::min_element` at no extra cost.

The openpyxl side is harder because the Python script only prints the median. I need that script to print two space-separated numbers, the median and then the fastest, so that script has to change too and still needs a look. On the C++ side I'll split the trimmed stdout on a space and insist on exactly two fields before parsing. If the script prints one value, or something malformed, `parsed` ends up false. The existing "not run" branch then reports stderr instead of printing garbage. I chain the two `toDouble(&parsed)` calls so a failure in either one flips the flag. I could have kept parsing a single number and run openpyxl twice, but that doubles an already long external run, and the 600000 ms wait is shared.

The output lines gain "fastest" figures. The ratio line shows both the median ratio and the fastest ratio against the unchanged goal text. To check it, I'd run it with a well-formed two-number output and confirm both ratios print. I'd also feed it one number or three numbers and confirm it falls into the "not run" path rather than dividing by a zero reference.